Typing in a very long sequence held on one line is unusable. Each key in a line of a million or more letters takes a long time, because the editor re-lays out the whole line on every change. Opening a large FASTA file or pasting a long sequence has the same problem. The editor should stay responsive on lines of millions of characters, with no visible seam or change in how the line wraps. Every command, window, selection, format run and saved text must still see the line as one continuous text. Users who edit real genomes depend on this.

Right now the editor keeps the text in a QTextEdit where one line is one paragraph. Qt's text layout redoes a whole paragraph whenever anything inside it changes, so one key in the middle of a five-million-letter line means laying out five million letters again. The one-key typing benchmark at 1'000'000 and 5'000'000 characters is the case I care about. A key should cost about what it costs in a short paragraph.

I plan to split a long line into short paragraphs inside the document. Every paragraph after the first is marked as a continuation with a block-format property. The rest of the program must never see those paragraphs. Positions, text, selections and format runs all need to cross a boundary that counts each line once, so the class gets translation helpers: toDocument, toText, documentCursor, a cached map of where each continuation starts in both coordinate systems, and a cached plain text. The format helpers elsewhere need a position map for the same reason. I'm also adding length(), because callers and benchmarks that used characterCount or toPlainText().size() would otherwise count the seams.

I'm choosing this over a lighter fix like turning off wrap or laying out lazily because those still re-lay out the paragraph on every key. Only short paragraphs keep each key local. The seam has to be invisible, so every continuation is a whole number of rows long: m_blockLength is a multiple of m_columns, with 4080 as 68 rows of 60. The editor also wraps at that fixed column width while any continuation exists. I save the window's own wrap mode and width so I can restore them once the continuations are gone. chooseRowWidth picks the column count from the current widget width, and updateWrap switches the wrap mode on and off.

The edge cases all sit at the seam. Enter must start a real new line, never a continuation. Backspace at the start of a continuation and Delete at the end of the block before one have to act on the letter across the seam, because the seam holds no character. Copying must not put a paragraph break into the clipboard. Pasting or inserting plain text must turn its line breaks into real line starts. After an edit, settle(from, to) re-splits any paragraph that grew past the limit and drops empty continuations, all inside the same undo step so undo stays one action. A widget subclass that is a friend of the class handles the key, clipboard and drop parts. Setting or rewriting the whole text would lay out every paragraph it touches at once, and again when the wrap changes. A counted layout pause avoids that: the rows on screen are laid out first and the rest later, with the wrap chosen in the same pass. toStartUnlaid places the caret and view without forcing layout during the pause.

Tests should pin down several things. length() and the plain text must equal the logical text across seams. Selecting a range and reading it back must round-trip. Backspace and Delete at a seam must remove exactly one letter. Enter must split the line into two real lines. Copy and paste across a seam must carry no extra break. Undo must restore the text in a single step. The benchmark should check that every typed key arrived.